When a stored username or password contains a line break, the OpenVPN management client refuses to send it. It then leaves the session hanging, and OpenVPN keeps waiting for credentials that never arrive. The client should end the management dialogue instead, so the connection attempt fails cleanly.

In OpenVpnManager, two paths refuse credentials that contain a line break. In sendCredential, hasLineBreak(value) logs a critical message, emits authVerificationFailed(line) and returns. In processReplies, the username branch only logs. Neither path tells OpenVPN anything, and neither closes the socket. OpenVPN has asked for the value, so it sits waiting for good and the management session stalls. The processReplies code already calls socket->disconnectFromHost() in a neighbouring failure branch. Reusing that same call in both line-break branches matches the existing pattern. It also avoids sending a placeholder value, which would be worse, because a line break can't be quoted into a single command line anyway.

In sendCredential, I keep the existing authVerificationFailed emission and disconnect right after it. The UI still learns about the failure before the socket goes down. The existing test sends a password request together with a username acknowledgement. It currently waits a fixed 50 ms and checks that only the username was sent. I'll replace that wait with QTRY_VERIFY(manager.isManagerStopped()), so the test pins down that the manager actually stops and doesn't linger waiting for a password. It should still check that the only bytes received are the username command.